The settings dialog only partly honours the site's locks. Site-locked keys are greyed in the main part of the dialog, but the DICOM group and the default subject field stay editable. The top controls of the main window stay editable too, including the FTP server, port, upload folder, package password and CAE files, so a person can still send past what the administrator set. Every site-locked value should be shown but not editable wherever it appears. Saving must never overwrite a locked key.

Today frmAppSettings::showLocked takes a plain QStringList of locked keys. It walks a table of key/widget pairs and disables each match case-insensitively with a fixed tooltip. The table has no entry for "Subject", so txtDefSubj stays live. grpDicom is never told about locks. The greying logic lives only here, so DicomSettingsGroup and frmTest have nothing to reuse. I want one shared helper in a small header, ui/SiteLocks.h, that takes a map from locked key to the file that locks it plus a table of key/control pairs. The dialog, the DICOM group and the main window can all call it, and the tooltip can then say which file holds the lock, not just "the administrator".

So SettingsForm gains lockingFiles, built in clsMain::settingsForm from site().lockingFile. The header's showLocked signature changes to match. The dialog passes the map on to grpDicom->showLocked, and "Subject" joins the table. Greying is only half the job. writeIfChanged and the TransferRetries and CompressImages writes should also skip locked keys, so a stale or crafted form can't write them back. I still need to check that the helper matches keys case-insensitively as before. A test should confirm that each locked key greys its control in both the dialog and the DICOM group, and that a save leaves locked keys untouched in the user settings file.